The main window's load sequence includes a step meant to put pictures beside the menu entries and on the two command toolbars. Today that step does nothing. The toolbar buttons in the commands and properties bars have no pictures, so they are hard to tell apart at a glance, and the menus show no pictures either. Each toolbar button should show its picture as an icon only, with its tooltip as its accessible name. Every tooltip should be distinct, and each bar should fit in one row at a 1280-pixel-wide window. Menu entries that have a picture should show it. Entries without one should show none, even when a button shares the action.

Right now loadSteps lists setMenuBitmaps with no callable. It carries only a description, "the menus and toolbars with their pictures", so the step is skipped. buildMenus builds tlbMenuOptions and tlbProperties and inserts each bar above tlbDimensions with a break. It sets each bar's accessible name from its window title and walks each button action. Nothing assigns icons, so the buttons have nothing to show.

I'll give the step a real member, setMenuBitmaps, declared with the other load helpers and wired into loadSteps the same way as setUpLogo and the rest. It sets the pictures on the actions through the ActionRegistry. Setting them on the shared actions lets one assignment serve both the menu entry and the button. The catch is that some actions appear on a button but their menu entry should stay bare. For those I have to turn off icon-visible-in-menu on the action, rather than leave the icon off, because the button still needs it. Entries like LayerWindow, mnuDatabaseSettings, mnuShowGrid and RulerPropertiesWindow fall in that group.

The pictures come from the palette pictures module, so buildMenus also sets each command bar's icon size to PalettePictureSize square. That keeps the buttons at the size the pictures were made for. It also helps keep each bar within a 1280-pixel window in one row. A default icon size from the style might make the bars too wide and force them to overflow. Buttons must stay icon-only, so the tooltip carries the name, and the accessible name has to match the tooltip for screen readers.

The test should load the window and resize it to 1280 by 800. For every non-separator action in both bars, it checks four things: the QToolButton has a non-null icon, its style is Qt::ToolButtonIconOnly, its tooltip is non-empty, and its accessible name equals the tooltip. Each bar's sizeHint width must be at most 1280. The buttons across both bars must total 39, with no tooltip repeated, which I check with a QSet. Last, it checks a sample of registry entries spread over the File, Edit, Objects, Layer, Documents and Print menus for a visible menu icon. The button-only entries must have icon-visible-in-menu turned off.